Pattern objects (node, edge and path patterns) hold Python objects through their property maps, but the cyclic garbage collector cannot see those references. A cycle that runs through a pattern's properties therefore leaks. Patterns should take part in GC traversal so that such cycles get collected.

Today PropertyMap only exposes held_by, which evaluates against a props object. Nothing walks the PyObject references the map keeps for its values. NodePatternValue and EdgePatternValue each own a `properties` map. PathPatternValue is made up of node and edge patterns, probably stored in containers. The Python wrapper types such as PyNodePattern have no way to report what they reference to tp_traverse. I want a const traverse(visitproc, void*) on PropertyMap that visits every held object. NodePatternValue and EdgePatternValue can forward to it inline, since properties is the only thing they own that holds Python references. PathPatternValue needs an out-of-line traverse that loops over its parts and returns the first nonzero result, which follows the usual Py_VISIT contract.

Putting traversal on the value structs, instead of having each Py wrapper reach into the fields, keeps the path wrapper from duplicating the node and edge logic. The wrappers still need to be made GC types. That means Py_TPFLAGS_HAVE_GC, tp_traverse and probably tp_clear, plus allocation and dealloc that untrack the object. A test should build a cycle through a pattern's property value, drop it, run gc.collect(), and check through a weakref that the objects are freed.